The main window snapshots and restores the database connection around the connection settings dialog itself. To do this it reaches into the medium data module's connection object and reads and writes user, password, server and schema directly. That puts knowledge of the connection's internals in the wrong place. The snapshot and restore should belong to the data layer that owns the connection. Cancelling the dialog, or failing to store the settings, must still put the connection back exactly as it was before the dialog opened.

Right now Tfrm_main has a private ConnectionState struct holding a connected flag and an array of four AnsiStrings. Its connectionState() reads these from dat_medium->myc_medium. Its restoreConnection() does nothing if the state is unchanged. Otherwise it calls daten->db_stop() and then either reopens through daten->db_open with the saved settings or writes the four settings back onto the connection by hand. The window already goes through daten for stopping and opening, so the only reason it depends on Medium_db.h and the raw Connection is this snapshot logic. Daten is the natural owner of it.

So I move the state type and both operations into Daten, as Daten::ConnectionState, connection_state() and restore_connection(). act_bankExecute() calls those instead. The struct and the two methods leave the form's header, and the Medium_db.h include goes from this file. I need to check that nothing else here still uses dat_medium before dropping that include. The explanatory comment about the dialog testing the live connection moves to the call site, because that is where the behaviour matters. I don't keep the form-side helpers as thin wrappers, since that would only duplicate the interface.

The behaviour has to carry over exactly. Restore does nothing when the state is unchanged. It reopens when the connection was open before. It only resets the settings when the connection was closed, without connecting. A test should open the dialog, change the schema, cancel, and check that the connection is back on the original schema with the original connected flag. It should do the same when saving the settings fails, and also for the case where the connection was closed before the dialog opened.